The port's reader and writer threads start running as soon as they are constructed, before opening the port has finished. If opening then fails, a thread may already have acted on the device or posted a hang-up. Separately, once the writer has ended after a failure, WriteData still accepts blocks that will never be sent. The threads should act only after opening succeeds, and writes should be refused once the writer has ended.

Today TWriteThread launches its jthread in the constructor, and the thread goes straight into Run. TComm::OpenPort builds the reader and writer and then goes on with steps that can still throw, so a thread can already be purging the device or posting a hang-up for a port that is about to be torn down. I want construction to create the thread, but have it wait until OpenPort explicitly lets it go. A gate member placed before thread_ does this. The thread waits on it and runs only if it is opened. Start opens it. The destructor cancels it first, so a thread that was never started exits without running. Creating the thread later, inside Start, would also work, but then a failure to create the thread would show up after opening has committed. This way, a missing thread still surfaces in the constructor as std::system_error.

The writer has a second gap. After it fails, Post still pushes blocks that no one will drain. So the queue needs a Close that refuses later blocks and releases the ones still queued. Run calls it before setting txQueueEmpty_, and Post returns the result of Push. WriteData then resets txQueueEmpty_ and returns false. Tests should check three things: an unstarted thread leaves the device untouched and is destroyed cleanly; a Post after the writer has failed returns false; and txQueueEmpty_ ends up true afterwards. The reader needs the same gate.